Row execution in the Oracle statement class is one long routine that binds markers, binds literal values and LOBs, sets up ROWID returning, and collects the affected rows of an update. It is hard to follow and change. The behaviour should stay the same, split into readable steps that still run under the connection lock.

Today executeRow probably does all of this in one body: it binds each parameter value to the OCI statement, binds literals (with LOB targets for queries), arranges the ROWID return for DML, and reads back the rowids touched by an update. With everything inline, error paths and lock handling are hard to check. I want to break it into private members. One binds a single Or8ParamValue by name to a given OCIStmt and returns a bool. Others bind all markers, bind literals given the query flag and a vector of Or8LobTarget, set up the rowid return, fetch the rows of an update, and read rowids into a string vector. Each returns KaStatus so executeRow can stop at the first failure.

I am keeping these as members rather than free functions because they need the statement's handles and state. The comment I add records that each runs inside the connection lock. executeRow's body changes to match. A test should show that queries with LOB literals, marker binds, and updates returning rowids give the same results as before, and that a bind failure still surfaces as an error status.